Network serial ports can only be reached over plain TCP or RFC 2217. Users need the same servers reachable inside TLS (tcp+tls://, rfc2217+tls://). They need a way to trust an unknown server certificate, a warning when the certificate is near expiry, and a lost-port message that says why the port was lost.

Today the serial link swaps between a local device and the network device. When the open device fails, on_device_failed queues drop_lost_port, which finishes every operation with port_lost and emits port_lost(device). That signal carries no cause, so the window can only say the port is gone. I want the device's failure signal to carry a port_loss value. The link stores it in loss_ while the queued close is pending and passes it on with port_lost. Only the first failure per pending close is recorded, under the same loss_pending_ guard, so a second failure does not overwrite the cause. Every listener of port_lost and of the device's failure signal has to take the new argument. That still needs a check across the project.

The link also has to pass TLS options through to the network device and expose the peer certificate. I do that by static_cast on network_, since that member always holds the network device. peer_certificate returns nothing unless the network device is the current port and it is open. That way a local port or a half-open connection never reports a certificate. Tests should pin three things: the loss reason reaches port_lost, a second failure before the close keeps the first reason, and peer_certificate is empty for a local or closed port.